In the import window, typing a delimiter into the delimiter box does nothing until the user also picks the "split at text" option by hand. That is easy to miss, and the import then splits some other way. Typing a delimiter should select that option. Choosing another option afterwards should still win.

Right now MainWindow's constructor wires the file list, the folder walk, the import button and the job signals. Nothing ties controls_.delimiterBox to controls_.splitAtTextOption. A user can type a delimiter, leave a different splitting option checked, and import with rules they didn't intend. The typed text clearly says which option they mean, so I'll have editing the box check splitAtTextOption.

I'm connecting to QLineEdit::textEdited, not textChanged. textEdited fires only on user edits, so code that fills or restores the box programmatically won't flip the option behind the user's back. The slot only sets the option checked and never re-checks it later. If the user picks another option after typing, that choice stands until they edit the box again. Clearing the box is also an edit, so it would select the option too; I'll accept that. I'm using splitAtTextOption as the connection context so the connection dies with that widget.

A test should type into the box while another option is selected and confirm splitAtTextOption becomes checked. It should also confirm that selecting another option afterwards sticks, and that a programmatic setText leaves the selection alone.